A tag read from the classic stream carries a pointer to its undecoded class's declaration. After a Rewind that declaration can be erased while copies of the tag still hold the pointer. Error messages and entity recovery should still report the right class name and schema, and should never read a dropped declaration.

Today `ClassicTag::undecoded` points into `m_undecodedClasses`. `ReadTag` sets it both when a class is declared and when an earlier declaration is referenced. `Rewind` erases every entry from `mark.entries` onward. Tags are plain values that the parser copies and keeps, for example in `RecoverEntity` around walk marks. That means a tag can outlive the map node it points to. The comment "valid until the next Rewind" states the rule, but nothing on the tag enforces it.

I will move the pointer into the stream as the class of the last undecoded tag read. `Rewind` resets it to null whenever it truncates `m_entries`, so it never points at an erased declaration. It may also drop one that survives, which costs only the name and schema. Because the stream value is not tied to a particular tag, `RecoverEntity` has to check that `tag->type` is `kUndecoded` before using it. `UndecodedError` will read it with its "?"/0 fallback. A test should declare an undecoded class, rewind past that declaration, and check that recovery and the error fall back without touching freed memory. It should also check that a reference to an undecoded class still reports its declared name and schema.